The four secondary tool windows (Parameter compare, Teach assistant, Record file, Link diagnostics) are each built by their own hand-written function. These functions repeat the same steps: create a widget, register it, connect its commit event and place it in a layout. Adding or moving a control means copying that boilerplate, and the four windows drift apart in small ways. I want the layouts described in one readable place, with every control's name, accessible text, tooltip, size and look kept exactly as today. HideToolWindow and ToolWindowTitle have no users and should go.

Right now each secondary window has its own builder: buildCompare, buildTeach, buildRecord and buildLink. Each one calls newWindow with a title and size, makes a QVBoxLayout, and then calls the helpers addButton, addLabel, addLineEdit, addTable and addTextBox. Each helper builds one widget kind, calls registerControl and adds the widget to a box layout. Anything unusual is done after the call on the returned pointer: the bold grade font six points larger, the red warning palette, the fixed size policy on Open..., the stretch factor on the record info label, the plot's stretch of 3, and the fixed heights 86 and 96 on the stats table and the skipped-rows box. The windows differ only in data, but that data is spread across imperative calls.

So I'll describe all four windows as one flat table of parts, in order. Each entry has a kind, name, text, tip, width, height and look. A Tool entry opens the next window and supplies its title and size. Row starts a horizontal line. Stretch pads the line and closes it, and EndRow closes it without padding. Caption is a plain QLabel with no control behind it. Every other kind becomes a control built by one factory, which applies the shared steps once: registerControl, the fixed height when one is given, the Fixed size policy, the big font, and the warning colour. For a window, width and height are its size. For a control, width is its stretch in its line or column, which keeps the 1 on the info label and the 3 on the plot. I considered keeping the four functions and only merging the helpers, but the extra tweaks would still sit outside the helpers, and a table reads like the windows themselves. A more general nested layout description would be too much for four small windows.

The main risk is tool numbering. The builder starts at TOOL_MAIN and increments for each Tool entry. That is only correct if TOOL_COMPARE, TOOL_TEACH, TOOL_RECORD and TOOL_LINK follow TOOL_MAIN consecutively and in that order, so I need to check the enum before relying on it. The warning label also changes path: it now goes through SetToolTextColor with 0xD00000 instead of setting the WindowText palette directly. I still need to confirm that SetToolTextColor does the same thing on a QLabel, and that it can run right after registration. The plot's selected callback now captures the tool and name from the table rather than hard-coding TOOL_RECORD, which should give the same event.

Edge cases mostly concern table order. A Row or control placed before the first Tool would hit a null layout, so the table must start with a Tool entry. After Stretch or EndRow the current line falls back to the column, so later controls stack vertically as before. The factory's default branch builds the plot, which is fine because the builder handles Tool, Row, EndRow, Stretch and Caption itself and only sends real control kinds to the factory. Parts with width 0 get stretch 0, which matches the old plain addWidget calls.

Beyond this, CreateToolWindows calls one builder instead of four. HideToolWindow and ToolWindowTitle are dropped along with their header declarations; I should search for remaining callers before deleting them. Separately, the compare code stops keeping its own word and code name tables and uses the shared parameter-name functions, so ParamWordName and ParamWordText have to produce the same strings as before.

A test should check that each window opens with its old title and size. It should also check that every control name is registered under the right tool, with the same tooltip and accessible name. The buttons, the line edits on return, and the plot selection should all fire EVENT_COMMIT for their own names. Finally, it should confirm that the fixed heights, the Open... size policy and the stretch factors have not changed.